Opening a very large .map file (gigabytes) with the load command freezes the window until the read ends. It does not repaint and gives no sign that it is still working. Users then think the program has hung. During a long read the window should keep painting and show a busy cursor, and the normal cursor should come back when the read finishes.

Right now Command6_Click hands FileSystem::readInChunks a lambda that does nothing but pass each chunk to reader.feed. The whole read runs inside the click handler and never returns to the event loop, so on a big file the UI stays blank and the cursor never changes. I'm not using a worker thread, since reader, platform_ and the message box callbacks all live on the GUI thread. Instead I count bytes in the chunk callback. Once about 32 MiB has gone by, I call platform_.processPendingEvents() and reset the counter. This keeps event passes rare, so small files never trigger one and the read isn't slowed.

The busy cursor turns on the first time that threshold is crossed. I keep a flag so that showBusy(true) happens only once, and showBusy(false) runs only if the cursor was shown. That matters because QtPlatform pairs setOverrideCursor with restoreOverrideCursor, and an unmatched restore would be wrong. The cursor is reset right after the read, before finish() and any error box, so it also comes back on failure. showBusy is a new platform method, so QtPlatform and the test fake each need an implementation. One test should check that a small file leaves busyShown at zero. Another should check that a file over the threshold shows busy once and adds event passes.